When a failure or error message contains a numeric character reference for a tab, such as &#9;, the tab is lost from the reported description. It should be kept, just like newlines from &#xA;, so that failure text stays faithful to what the report contained.

At present, character references in a failure body are resolved first, and the text then goes through the usual cleaning step. That cleaning keeps the newline that &#xA; produces but discards the tab that &#9; produces. So the description_from_references case expects "nexttab" with the two words run together. The current test comment even records this: the tab is resolved, then dropped. The cause is probably that the cleaning step treats a tab as a control character to strip, while it lets newline through.

I want tab to be kept alongside newline, so I need to find the cleaning code and allow tab through. I don't want to skip cleaning for text that came from references, because other control characters should still be removed. The expected description then becomes "line\nnext\ttab <😀>". The entity, the escaped angle brackets and the astral code point resolve as before. I also need to update the comment so it says references are resolved and then cleaned as usual.